The annotated sample diagram built for tests covers only some annotation kinds today. Any export or rendering path that handles the rest could regress without anything catching it. These are the other flood fills and hatches, arrows with different head placements, wires versus Bezier curves, hold-style labels with a single extension line, and text boxes without outline, framed or rounded, including multi-line text. The fixture should exercise every remaining kind so output checks cover them.

buildAnnotated currently fills the store with a single label entry of the "4.valid.8.valid" form, a setup text using WFLabel*0*, and one time break on addr. It then sets periodLineMode to 1. Whatever compares rendered or exported output against this diagram therefore never sees the other fill styles, arrows or text-box variants. I want to extend the same builder rather than add a second fixture, so one reference output covers everything. I set flood styles in slot 4 for indices 0–6, mapping each to its style number except that 2 maps to 1, so the solid fill and the other hatches all appear. I append two arrows. The first is a color 32768 style I read as an angled wire with heads at both ends. The second is a red (16711680) Bezier arrow with its head at the begin. I add an outward hold label on strobe with only the begin extension line, and a tHD text tied to WFLabel*1*. I also add three SigmoraNone text boxes: one plain without outline, one framed, and one rounded with an escaped newline giving two lines.

The field encodings are positional dot-separated strings, so I have to match each field's meaning carefully. The references to addr, Clock and strobe must resolve to signals that already exist in the diagram; I should check that. Any stored golden output compared against this fixture probably needs regenerating. A test should pin down that each fill, head placement, curve type and text frame renders distinctly.